After switching to portrait and typing "-0" into the side-1 Y image shift field and committing, the field keeps showing "-0" instead of the normalized "0.00" shown everywhere else. Committed values should always be reformatted to the standard display, with negative zero shown as zero.

In the image-shift test table, the portrait case expects side 1 Y to read "-0" after typing "-0" and ending the edit, while the other fields in that row read "0.0", "0.00*" and "0.00*". The X case a few rows down already shows that "-0" in imageSide1XEditText ends up as "0.00" once inch units are chosen. So the Y field probably either skips reformatting on commit when the parsed value equals the stored zero, or it prints the sign of negative zero. Either way the user sees text that does not match the stored value.

I want the commit path to reformat with the current units' precision and to treat -0 as 0. I will check whether the fix belongs in the shared formatter or in the Y field's commit handling, so that the X and Y fields behave the same. The test should pin down that the portrait case now reads "0.0 0.00 0.00* 0.00*", and the mirror, mm and inch rows should stay unchanged.